In receive mode with the ADC readout on, every request waits for a CTS pulse, rise then fall, within a short window. While it waits, the sender looks at the line again and again without pause, so the process burns a full core for nothing, roughly ten times a second. On a real serial port the thread should sleep until CTS actually changes and never past the window. Where the port cannot report changes, such as pseudo-terminals, some adapters or a lost line, a short pause between looks should take over. Timing and the window limit must behave as before.

Today `ClearToSend` reads the modem lines through `ModemLines` and returns the CTS bit. The sender calls it in two tight loops, one waiting for CTS to rise and one for it to fall, until the elapsed milliseconds pass `CtsWindowMs`. Nothing in between yields, so the loops spin. The fix belongs in the device. I give `SerialDevice` a `WaitClearToSendChange` that returns false by default, meaning "could not wait, pause yourself". `TCOMPort` forwards it. The sender's loops sleep between looks, either in that wait or for `CtsPauseMicros`, capped at the give-up moment. The simulated device sleeps on its clock until the model's next CTS change.

On the Qt device I use TIOCMIWAIT on the native handle. It has no timeout, so a `TThreadAlarm` bounds it. If the alarm cannot be armed, I do not call it at all, because that could block forever. A zero result means the line changed and EINTR means the time ran out, and both count as true, since returning early is allowed. TIOCMIWAIT only reports changes after it starts, so an edge between the last look and the wait would be missed. To close that gap, `ClearToSend` stores the driver's TIOCGICOUNT cts count before it reads the level. The wait returns at once if the count has moved since. ENOTTY, EINVAL and ENOSYS mark the wait as unavailable for this port. Other errors, EIO on a vanished line probably among them, just return false so the pauses carry on until the loss is noticed. `Open` resets both the availability flag and the stored count.

Tests should pin several things. `Send` on the simulated device must still accept a pulse inside the window and reject one outside it. A pseudo-terminal must fall back to pauses without hanging. A receive-mode CPU benchmark should show the readout costing little above the floor measured with it off.